The grade-three and grade-four catalogue still lacks several calculation types that teachers expect. Grade three offers multiplication only as mental arithmetic, with no column (竖式) multiplication by a one-digit or a two-digit factor. Grade four has no three-digit-by-two-digit column multiplication, no mixed four-operation exercises (四则运算) and no simplified calculation using the operation laws (简便计算). These types should be selectable and generate sheets like the existing ones, each with sensible options such as zeros in the factors, carrying, bracket form, or which law to practise.

The rules header declares one generator per catalogue entry, grouped by grade. The grade-three block has MultiplyByOneDigit, DivideByOneDigit, DivideByOneDigitInColumns and TwoDigitTimesTens. Grade four has MentalMultiplication, DivisionByTens and DivideByTwoDigitsInColumns. The catalogue binds each row to one of these through a function pointer, so every new type needs its own declaration here before the catalogue can refer to it.

I add five declarations and place each one next to the type it follows in the grade's list. MultiplyByOneDigitInColumns goes after the mental version, and TwoDigitTimesTwoDigitInColumns goes after TwoDigitTimesTens. ThreeDigitTimesTwoDigitInColumns goes after MentalMultiplication. ThreeStepMixed and SmartCalculation go at the end of grade four. This ordering matches the catalogue rows: 3-5, 3-9, 4-2, and the new last grade-four row 6. I keep the one-line comment with the Chinese type name on each entry, as the others have. The column multiplications use a new worksheet kind, VerticalMultiplication, instead of Vertical, because a product layout with partial products differs from an addition or subtraction column. The mixed and law-based types are probably step-by-step sheets.

Beyond the header, the work needs the generators themselves, the choice tables (zero placement, carry, bracket, law), and probably a shared Multiplication record helper. The tests should pin down several things. The last grade rows become 9 and 6. Picking "中括号" gives nested brackets worked in three lines. Each zero and carry choice produces only matching factors.